When the single converted PDF goes to standard output and it cannot be written, for example because the reader of the pipe has gone away, the run still counts the document as converted. It only prints an error afterwards. The document should be reported as failed, with the write error as its reason, so that the progress line, the report and the final count all tell the truth.

Right now convertShare writes the PDF to the pipe only after the whole run has ended, and only when the run looks complete. If the write throws a Failure, it prints the description and clears complete. By then RunRecord::record has already told the progress and the report that the document was Converted, so the summary says 1 of 1 converted while the program exits with an error. The cause is the order of events: the write comes after the recording. I'll let RunRecord take an optional delivery callback, set only when there is a pdfOutput. In record, a Converted event first calls that callback. A Failure it throws turns the document into a failure, and failure.description() becomes the problem passed to m_progress.failed and to the report.

Because of this, the later write in convertShare goes away, and complete can become const again, since progress.failedCount() now includes the delivery failure. The comment on PdfOutput::write about ignoring SIGPIPE is no longer true: the offices may not have ended when the write happens. It should say instead that the one document is done, so no office starts after this point. A test should pipe stdout into a reader that has already exited. It should check that stderr carries the Broken pipe reason for the document and that the count reads 0 of 1 converted, 1 failed.